The shared test helpers live in a namespace called test_support. The project wants them under the name tools instead. The test files still call test_support::WriteFile, test_support::ReadFile, test_support::TempDir and test_support::BinDir, so every call site has to follow the new name. This file, with the files, atomic-file, sennox-run and kept-content tests, should use the new name throughout. The tests should build and behave exactly as before. It matters because helper code and callers must agree, or the test suite stops compiling.

The filesystem tests here reach the shared helpers through the test_support qualifier. The FilesTest fixture holds a test_support::TempDir, and SetUp writes a.txt through test_support::WriteFile. Several tests write more files the same way: the two files in the sub folder, b.txt, and the files in the write-protection cases. CreateEmptyFileKeepsAWriteProtectedFile reads a.txt back with test_support::ReadFile. The helpers are going under the tools name, so each of these qualifiers has to change to tools.

I'm doing a plain rename of the qualifier. The other choices would be a namespace alias or a using-declaration in each test file, or leaving a test_support alias in the helper header. Either would leave two names for the same thing and hide where the helpers now live. The calls are few and mechanical, so rewriting them keeps each file honest about what it depends on. Arguments, paths and expected contents stay as they are. That covers "content" for a.txt and "x" for the write-protection files, so the tests check exactly what they checked before.

Other places need the same edit. The AtomicFile tests use TempDir, WriteFile and ReadFile. The Sennox tests also call BinDir in SetUp and WriteFile inside FakeLoader. The KeptContent tests use TempDir with operator/ and ReadFile. The helper header and source that declare the namespace have to change too, and I still need to search the whole tree for any other test_support references, such as build files or other test sources. A leftover would show up as a compile error, which makes this easy to check.

No new test is needed, since behavior doesn't change. What pins this down is that the whole suite compiles against the renamed helpers and passes. Same-file detection, write-protection, folder listing and the CreateEmptyFile EACCES check should still pass here with nothing else touched.